After the main window is un-maximised, we want it to come back with its whole frame inside the screen's free area, so the status bar at the bottom stays visible. The code that does this only runs inside a live window's restore handling. That means the real case, a window-manager frame with a title bar and borders, can only be checked on a live screen. The rule for fitting a framed window needs to be pinned down directly with known frame and client rectangles.

Today the restore watcher in RestoreWatch reads frameGeometry() and geometry(). It fits the frame into the screen's availableGeometry() with FitInside and returns if nothing moved. Otherwise it works out the margins between frame and client, removes them from the fitted frame and calls setGeometry. The arithmetic is right, but it is locked inside a QObject that only acts on real window-state changes. A test cannot feed it a 24-pixel title bar and 1-pixel borders and check the result. The offscreen platform has no frame at all, so the framed case is never exercised.

I'll move the arithmetic into a free function, FitClientInside(frame, client, area), declared in the header next to FitInside. It returns the client unchanged when the frame already fits, and otherwise returns the fitted frame less the margins. The watcher then calls setGeometry only when the result differs from the client. That is the same effect as before.

The tests should cover these cases:
- a window already inside the area;
- a screen-sized client with its title bar above the free area;
- one past the left and bottom edges;
- one larger than the area in every direction.

Each case should check the returned rectangle and that the returned rectangle plus the margins lies inside the area. The main-window test can then use a shared helper for its restore checks.